The movie scene's control bar has no test that uses a real pointer. A user who moves the mouse over the picture should see the bar. The bar should stay visible while the pointer rests on one of its buttons, and clicking that button should work. Without a test, a hover or hit-testing regression could hide the bar or swallow clicks, and nothing would catch it.

The existing tests in this class drive the movie scene, the engine and the bar's `overlayVisible` property, but none of them checks pointer hover against button clicks. Hover-driven overlays often fail in one of two ways. Either the bar hides as soon as the pointer stops over a child control, because the hover area loses hover to the button. Or a mouse area over the picture eats the press before it reaches the button. I want one test that exercises the real path through the view with `QTest::mouseMove` and `mouseClick`, not property pokes.

The test opens `shortClip` and waits for `playing()` with a generous timeout. It sends two moves over the picture, because a single move to a new point may not register as motion, and then expects `overlayVisible`. It finds `playPauseButton` and maps its centre to scene coordinates. It moves onto the button in two steps, waits briefly, and asserts the bar is still shown. Then it clicks, expects playback to pause, and expects the bar to remain. The test does not yet exercise the case where the pointer leaves the window, even though the comment mentions it, so I should either add that step or correct the comment. Whether the current QML passes this test still needs a look.